The device wrapper's file calls cannot report failure. A folder listing that fails looks like an empty folder, a file whose attributes cannot be read has size 0, the device information comes back as an empty string, and a file kind that could not be read looks like an unknown kind. Callers, especially the QQ search and the download code, cannot tell "nothing there" from "could not ask", so errors are silently treated as absent data. Each of these calls should return the library's own result (0 for success), with a distinct value for "no library or not connected", and leave its output untouched when it fails.

Today GetDirectories and GetFiles return nothing. They go through listFolder, which also returns nothing, so a folder that is missing, a disconnected device and a real empty folder all leave Dest unchanged. GetDeviceInfo returns an empty QString when the library call fails. GetFileSize is documented as "0 when unknown". GetFileInfo(Path, Size, IsDirectory) forwards to a private fileInfoUtf8 overload that calls entryInfoUtf8 and copies Size and IsDirectory whatever happened. entryInfoUtf8 stores fileInfoUtf8's result in entry.InfoError but then keeps parsing the empty attribute list anyway. Only fileInfoUtf8(path, QStringList&) actually returns the library's code, and its only public caller, GetFileInfo(Path, QStringList&), throws that code away.

The cause is simple: the code has the library's result in hand and, apart from GetEntry's InfoError, drops it at every public boundary. I want every query on the class to hand it back. That means GetDeviceInfo, both listings, GetEntries, GetFileSize, both GetFileInfo overloads, Get_st_ifmt and GetFileType. Each returns a uint32_t that is 0 on success and the library's value otherwise, and puts its answer in its last parameter. A failed call leaves that parameter as it was. The case where the call never reaches the library needs a value of its own, because there is no library code to pass on. That happens when no function table is loaded or, for listings, when the device is not connected. The code already uses 0xFFFFFFFF for this inline in startService and fileInfoUtf8, so I'll name it kDeviceCallUnavailable and use it everywhere. I'll mark the new signatures [[nodiscard]] so that call sites have to decide what a failure means.

I considered two other ways. Relying on FLastErrCode is fragile, because any later call overwrites it. Returning std::optional would lose the library's actual code, which is the useful part. Out-parameters also fit the listings, which already add to Dest rather than replace it. IsDirectory stays a bool, since "not a folder" is the natural answer when attributes cannot be read. I'll document that the library's result then goes to LastErrCode. The private size/kind overload of fileInfoUtf8 goes away, and GetFileInfo calls entryInfoUtf8 directly. entryInfoUtf8 will return InfoError and stop early when it is nonzero. isDirectoryUtf8 is no longer needed as a separate helper.

There are some edge cases. A listing can fail partway, after some names are already in Dest. Likewise, an entry whose attributes cannot be read belongs in neither list. In that case the listing returns that entry's result while keeping the entries it could classify, and GetEntries still records each entry's own InfoError. A dictionary that opens with result 0 but comes back null counts as unavailable rather than success. GetFileType keeps 9 for an empty or unknown kind, but only when the kind was actually read.

Callers must now use the result. In SearchWX, the Applications listing is expected to fail on iOS 8 and later, and a partial listing is still worth searching, so that result is deliberately discarded. An app folder, or the containers folder, that fails with nothing listed is skipped, because there is nothing to read there. The download code and any other caller of these methods still need a look.

The tests should pin down several things. A successful listing returns 0 and appends to Dest. A missing folder returns nonzero and adds nothing. After DisConnect the listing returns kDeviceCallUnavailable and leaves Dest exactly as it was. GetFileSize reports 3 for a.db with result 0, and the old "/none gives 0" expectation goes away. I also want a variant phone started with --fail-info on a.db. There, the Documents listing should return a failure, a.db should appear in neither list, and the other entries should still be listed. GetFileSize and GetFileInfo should fail there without touching their outputs.